The date-rule input still builds some of its table reads one element at a time, and it copies the crop's whole possible-stage row into an array of its own. The stage dates, by contrast, are already read in place. I want the dated-stage columns, the possible codes and the stage-list columns in the BBCH code click handler read as whole rows, where they stand in the tables. The faults must not change: a dated-stage count past its row, or a possible code outside 0..100, still has to raise the table's own index fault.

Today `date_rule_input` takes the row of `Stadien_mit_Datum` as a span. It then loops over `dated_count` and, for each k, chooses between the span element and the checked accessor `Stadien_mit_Datum(cc, k)`. That accessor is only there so an index past the row raises the table's fault. The possible-stage row of the crop is copied into a fixed `std::array<std::int16_t, kCodesInTable>` inside `PossibleCodes`. In `L_BBCH_Kode_Click`, `Listen_Spalte(p)` is called once per column. These are three different habits for what should be a single whole-row read.

For the dated columns I keep the fault and drop the per-element choice. If the count exceeds the span's size, I call the checked accessor once with `dated_count - 1` so it throws. Otherwise I `copy_n` the span with the count clamped at zero, so a negative count copies nothing. The old loop wrote through `dated_columns.at(k)`, so I should still confirm that the row can't be longer than `dated_columns`. For the possible codes, `PossibleCodes::of_code` becomes a `std::span<const std::int16_t>` over the table row. `operator()` then bounds-checks against `of_code.size()` instead of `kCodesInTable`, and keeps the same `throw_index_fault` call. A span ties the input to the table's lifetime, but the struct comment already says an input is made for an estimate and used at once, and I extend that note to the possible codes. In the click handler I take `Listen_Spalte.row()` once and index it for `p` below `kStageColumns`. That indexing isn't checked, so the row's length needs a look.

The test helper filled `of_code` directly. Now it needs storage that outlives the input, probably a mutable array on its `Crop`. Tests should pin three things: a dated count past the row still raises the `Stadien_mit_Datum` fault, possible codes at -1 and past the row raise the `moegliches_Stadium` fault, and ordinary estimates give the same results as before.